In full screen, the game has no menu bar, and pressing Alt or F10 or resting the pointer on the top edge does nothing. Those inputs should open the game's menu over the picture. To place it and to minimize or restore the game window, the host code needs to read a window's screen position and to minimize it.

The Backend interface can open windows, show them, set full screen, set titles and report client size. It has no way to ask where a window's client area sits on screen, and no way to minimize or restore a window. The full-screen menu window has to be placed relative to the main window. The game's own system commands probably include minimize and restore, so both operations belong on the interface. I'm adding GetWindowPosition and MinimizeWindow as virtuals that return false by default, not as pure virtuals. That way any backend that can't answer still compiles and just reports "unknown".

SdlBackend answers with SDL_GetWindowPosition, and with SDL_MinimizeWindow or SDL_RestoreWindow. HeadlessBackend reports its stored left and top, or zero when in full screen, and records a minimized flag. Both return false for a handle they don't know. The menu window itself is an owned popup with no platform window, so the window registry needs owner, visibility and placement tracking as well. Tests should pin down that the popup has no backend window, that it sits at top 0 with the menu-bar height, and the quarter-second Alt debounce.